In these UI tests, the state expected after a single action is sometimes split over several assertions, while nearby checks already put a whole state into one condition. After the two key presses the sprite's position and its picture cell form one expectation. After "Same Players" the same holds for which forms are loaded or shown and the restored Text4 value. Each such state should read and fail as one check.

Right now, after the two presses the test checks Picture1(1)->Left() against 544.f with one QCOMPARE and Picture1(1)->Picture() against PictureClip1(1)->GraphicCell(1) with a second. After clicking Command3 it runs a QVERIFY on the load and show state of Form3, Form2 and the screen, then a separate QCOMPARE that Form2.Text4->Text() is "Di". Each pair describes one moment in the game, and splitting it makes the test read as two steps. I will join each pair into one QVERIFY with &&, keeping the same operands and the same expected values, so the conditions do not change.

The cost is that a failure now prints only the failed expression, not the actual and expected values QCOMPARE would give. That seems fine here because the expressions are short and clear. Order inside the && matters only where a side effect is involved. Neither condition here has one, so I keep the original order. A related check in another test that calls rmdir as cleanup is probably reordered so the cleanup runs before the other condition is checked. No new test is needed. The existing tests should still pass with these values.